The editor's recovery file must survive a failed save. Nothing currently shows what happens when rewriting it runs out of space part-way, as on a full disk. The wanted outcome: if the new text does not fit, the previously saved text stays readable and intact, and no stray temporary file is left next to it. The failure is reported as an error that names the file's path. This matters because the recovery file is the user's last copy of unsaved SQL, and a half-written save must never replace it.

RecoveryFile::Write is meant to replace the file's text, and RecoveryFile::Read gives back an optional QString. The existing tests cover permissions and encodings, but not a write that fails in the middle. The likely way to get atomic behaviour is to write a temporary file and then move it over the old one. I still need to check that Write really does this. I also need to check that it removes the temporary file and throws RecoveryFileError carrying the path when the write or commit fails. If any of that is missing, I fix it alongside the test.

A full disk is hard to fake, and permission tricks do not work when the tests run as root. RLIMIT_FSIZE works better because it limits how large the process may write a file, even for root. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal first. I lower only rlim_cur and restore the saved limit before checking Read and the folder. Otherwise the restore would be skipped on an early assertion, and even Read or later cases could break.

I want three sizes. A limit of zero fails on the very first byte. A 16-byte limit with 100 characters fails on a short text. A 64,000-byte limit with a million characters fails on a long text, where buffering probably delays the error until a flush or commit rather than an early write. For each case the test checks three things. The error text contains the path. Read still returns the old text. The folder, listed with hidden files included because a temporary file is probably dot-named, holds only editor-recovery.sql.